Our node never answers partners who ask for blocks, packet ranges or the held-blocks bitmap. The dispatcher drops those requests, so peers only ever time out and cannot fetch from us. Requests from partners should be served, within the client peer's upload budget.

Today HandlePacket handles TEE_PEER_DATA_REQ_SLOT, TEE_PEER_DATA_REQ_PKT and TEE_PEER_BUFF_BM_REQ by falling through to default, with a comment saying the serving side would plug in later. Nothing is answered and rc keeps whatever value it had before the switch. The serving side now exists in its own source file: whole-block requests, packet-range requests and bitmap answers. So each case only needs its own dispatch and its own break. I pass a null partner to the two data handlers so that they resolve the partner the request names at `from`.

The packet is cast with dynamic_cast, and I still need to check that each handler copes with a null pointer on a type mismatch. The return convention matters here. On 0 the handler has released the packet. On -1 the caller still owns it, so the release path after the switch needs a look. Tests should pin down that each request type reaches its handler, that an unknown sender gets -1 and nothing is sent, and that no packet is released twice.